With --demo, qlx700 starts the simulated devices, but nothing can be opened or photographed except the main window. To picture a configuration page, someone has to connect to a demo device, prove the password and click through to the page by hand, which makes screenshots of those pages slow and hard to repeat. A command-line option should name a model and page (for example T:general), open that page on the model's demo device and leave it on screen, so that --screenshot captures it. Invalid names should be refused with the list of valid pages, and the help text should show that list too.

Today parseAppOptions understands only --demo, --screenshot and --after. The usage text matches that, and with --screenshot the picture is taken of the main window after the delay. I need a new --open option that takes MODEL[:PAGE]. It should resolve to an entry of a small page table, and AppOptions will hold a pointer to that entry. I'm keeping the parsing and error wording for names inside the table module, in findPageRow, rather than splitting strings in the options parser. That way the help text, the error messages and the tests all build the list from one place, pageRowNames.

There are several edge cases. A missing value should fail and the error should carry the page list. An unknown model or page name should say "unknown page". A known name that has no row for the model should say "is not available". The model alone should default to general, and the page part should not care about case. Only demo devices can be opened this way, so --open without --demo must be refused with "--open goes with --demo", checked after the loop the same way --after is checked against --screenshot.

Outside the parser, the main program has to ask the assembly to open the page once the event loop runs. The screenshot should be scheduled only after the page is shown, and it should grab a modal window if one is on top. The tests should pin down the accepted forms, each refusal message exactly except the one for a missing value, which need only contain T:general, and that the help lists every row, starting with T:general.